The lab benchmarks for search, identity and firmware upload set the configurator's local interface addresses through a process-wide setting before each run. The protocol code is being reworked so that its settings, such as the local addresses and the host table helpers, are passed in explicitly rather than held in global state. This benchmark file needs to follow that so it still builds and measures the same thing. Each run should describe the configurator side of the lab as its one interface address plus the real host table helpers, and hand that to search, identity, upload and temporary host entries.

Right now, each benchmark enters the configurator namespace through `lab.inConfigurator` and first calls `vexor::setLocalAddresses({ip(kCfgAddress)})`. That mutates shared state. After that, `vexor::search(*ctx)`, `vexor::identityWorker(sockets, server, stop)`, `vexor::uploadFirmware(record, image, ...)` and `TemporaryHostEntries(record)` all read their environment implicitly. The protocol layer is moving to an explicit `ProtocolContext`, declared in `protocol_context.h` rather than the old `settings.h`. So these call sites no longer match, and the global setter is going away. The server limit constant is also now `kMaxServers` rather than `MAX_VEXOR`, so the results array in `searchAndIdentify` has to use the new name.

I want one place that says what the configurator looks like in the lab. That will be a small helper, `labContext()`. It builds a default `ProtocolContext` and assigns `localAddresses` to the single configurator address. I'm relying on the defaults for everything else, which I expect to be the real host table helpers. That is what the old code got implicitly, so the measured behaviour should stay the same, but I still need to confirm the default-constructed context really wires in the production `hostTables`. If it were a no-op stub, the upload comparison would silently change meaning.

`searchAndIdentify` takes the context by const reference and forwards it to both `search` and each `identityWorker` thread. The identity threads capture by reference inside the batch lambdas. Those threads are joined before the function returns, and in the callers the context is a temporary that lives for the whole full-expression `searchAndIdentify(labContext(), ...)`. So the reference stays valid for as long as any worker uses it. The searcher thread captures `protocol` through `[&]` too, and it is also joined inside the function, so that is fine as well.

I'm not keeping a file-level static context and not emulating the old setter. The point of the rework is that concurrent code gets its environment passed in. Building the context inside the `inConfigurator` lambda keeps it local to the namespace where it is meant to apply. In `benchUpload`, the context is a local `const` built once at the top of the lambda. It is then reused for the search, for every `uploadFirmware` worker, and for `TemporaryHostEntries`, which now takes `protocol.hostTables` along with the record. The upload worker threads are joined before that lambda's scope ends, so capturing `protocol` by reference is sound there too.

Other things still need checking. The `identityWorker`, `uploadFirmware` and `TemporaryHostEntries` signatures elsewhere in the project must take the context or host tables as the first argument, in the order I'm calling them. Nothing else in this file should still reference `setLocalAddresses` or `settings.h`. The plain-upload path does not touch the protocol layer, so it needs no context.

This is a benchmark, so the check is that it still runs end to end and reports the same shape of numbers. The search should find all lab servers. `benchUpload` should still see `ctx->servers.total == kUploadServers` after a search with the 300 ms timeout. The identity and upload results should be unchanged from before. That would confirm the explicit context reproduces the old global setup rather than, say, an empty address list that makes the search come back with nothing.